Opening a damaged Access database goes wrong in two ways. A table definition can claim far more rows than the file could hold, and that claimed count is passed on as the record count hint. Also, when data pages are zeroed or lost, the table reads to the end as if it were whole and silently returns fewer rows. Damaged tables should be reported as damaged, and nonsense counts should be bounded.

The recordset hands back `table_->num_rows` as `RecordCountHint()` without checking it. That value comes straight from the table definition, so a corrupt file can report a huge count, and callers probably use the hint to reserve memory. I bound it by the file's size. Each row needs at least its offset entry and one byte of a page, so `size / 3` is a ceiling no honest table exceeds, and I take the smaller of that and `num_rows`. If `std::filesystem::file_size` fails I return 0, because a hint can always be absent. That needs `<algorithm>` for `std::min`.

The second problem is in `LoadNextPage`. When `mdb_read_next_dpg` runs out of pages it simply returns, so a table whose pages were zeroed ends early with no error. I add a `rowsRead_` counter, increased by the rows each page decodes. When the pages run out and that counter is below `num_rows`, I call `ThrowDamaged(path_)`. I compare against the decoded rows, not the row count in the page header, because `DecodeRow` may skip rows. Tests should cover two cases: a table whose definition claims more rows than its pages hold throws as damaged, and an oversized `num_rows` yields a hint no larger than a third of the file size. They should also confirm that an intact table still reads every row without an error.